The puzzle maker's search is bounded only by wall-clock seconds, so its result depends on how busy the machine is. On a loaded machine a search can run out of time early. Tests that expect determinism or a complete puzzle then fail at random. We want a bound that does not move with load. When a search stops at that bound, the user should be told plainly that the search was cut short. The message should give the best set of answers found and the letters still unplaced.

Today MakeOptions carries only `seconds` (default 10.0) as the search limit. The determinism test makes a puzzle for seeds 1, 2 and 3, then checks that a second `makePuzzle` call gives the same text. Whether it completes at all depends on wall time. A step limit counted in words tried is the same on any machine, so I am adding `steps` to MakeOptions with a generous default. I am also adding `outOfSteps` to MakeResult so callers can tell a step cutoff from a timeout. In the tests I push `seconds` up to 3600 so the step count is the limit that actually binds. Only lowering `seconds` would not solve anything, because load still decides how far the search gets. Counting steps also makes the cut-off result reproducible.

The search loop probably needs to check steps alongside time and set `outOfSteps`. The problem reporting needs a message for that case. I want a test that pins its wording. The Kipling "If" quotation with source "Kipling, If", minimum length 4 and only 3000 steps should stop early. The first problem should then start with "no complete set of answers found within 3000 words tried; the best set found leaves ". The existing impossible-source checks, "more of these letters than the quotation has: 2 X" and "cannot hold", must still come up at once under the new helper defaults.